Backups taken just before a restore or an import get kept even when the operation fails. A failed restore leaves the journal unchanged, yet its "before restore" copy stays and can push the oldest kept copy out. Online copying also waits forever if another writer never releases the database. A failed operation should leave the backup folder exactly as it was, and a stuck copy should give up after a bounded wait rather than hang.

Today `restore` takes the before-restore copy with `makeBefore` and only then calls `placeCopy`, which carries the "Ripristino non riuscito" message and probably throws on failure. By then the copy exists, and making it has probably already rotated the set, so the oldest copy is gone. The fix is to take the copy as pending. `PendingCopy kept(*this, CopyKind::BeforeRestore, now)` is taken before `placeCopy`, and `kept.keep()` is called only after `placeCopy` succeeds. `restore` then returns `kept.path()`. A try/catch that deletes the file afterwards would not bring back a copy that rotation already dropped. So the pending copy has to hold off on pruning until `keep()`, and discard itself on destruction when an exception unwinds. The import path needs the same treatment; that still needs a look. The test fills the folder with `JournalBackup::Kept` before-import copies. It then checks that a refused import, and an import whose write aborts through a trigger, leave the list identical. A successful import drops exactly the oldest, and its new copy holds the empty journal.

In `onlineCopy`, the `sqlite3_backup_step` loop retries on SQLITE_BUSY and SQLITE_LOCKED with no limit, sleeping 50 ms each time. I'm capping it at 200 busy tries, about ten seconds. On timeout rc stays BUSY or LOCKED, so it is not turned into SQLITE_OK and the caller sees a failure.